On the energy graph page, the " За период: (…)-(…)" label is set only when the page is prepared. It is set to the default start and the meter clock. After the user picks another interval and reads, the label still names the old period, even though the chart and the list now show a different one. The label should name the period actually read.

Right now `prepare()` builds the label45_ text inline. It uses `visual::fromQDateTime(start)` and `plugin().meterClock()`. `startRead()` never touches the label. It validates the interval, with "Интервал времени задан неверно!" on bad input, then clears the series and counts intervals from `from` and `to`. So the label keeps whatever `prepare()` wrote. I'll move the formatting into a private helper `showPeriod(DateTime from, DateTime to)`, declared in the header next to `clearShown()`. That keeps the string assembly in one place. `prepare()` calls it with the same two values as before. `startRead()` calls it after validation passes and before the read begins, converting with `visual::fromCivilMinutes`.

An invalid interval returns early, so the label stays unchanged in that case, which is right because nothing new is shown. I'm not moving the update to the end of the read, because the chart series is already cleared at the start. A test should read over a chosen interval and check that the label's text contains both endpoints as `clockText` formats them.